When the flange window asks the calculations dialog for a pitch, the dialog treats the handed-over diameter as if it were already in the user's unit. Users who work in inches get a millimetre figure in the input field, and the pitch sent back is read as millimetres even though they typed inches. The calculator should show and accept values in the unit the flange window displays, so inch users get correct pitches.

Right now the constructor takes calcHandOver2, reinterprets the bits as a float and passes it straight to m_form.preselectPitch. In goBack, the result of m_form.lastPitch() is cast to float and sent back as value1 without any conversion. The flange window always exchanges millimetres, so this only works for metric users. An inch user who hands over one inch sees 25.4 in the field. Whatever the calculator produces goes back as if it were in millimetres.

I'll read the unit system from m_state.options->settings.unitSystem once in the constructor and keep it in a new member, m_unitSystem. If options is null the dialog falls back to metric, and anything other than inch is treated as metric. The incoming value goes through toDisplay with the Length kind, and the outgoing pitch goes through toMetric. I'm reusing the shared conversion helpers from common/units.h instead of multiplying by 25.4 here, so rounding matches what the flange window does. The restore path from the saved CalculationsBlock is left alone, since it has no flange hand-over. The header gains the member. A test should set the inch system and hand over 25.400051 (one inch as the flange window sends it). It should expect "1" in input1, and after the user types 1 in input2 and calculates, result0 should read "  2.00". Going back should then send 2 × 25.400051 millimetres.